The e2e test helpers have two near-identical start assertions: one that starts the program with a given config.ini, and another that starts it fresh with no config.ini at all. Tests should start the program through one helper, whichever case they need, so the duplicated bodies go away.

Today Started takes a config text and passes its c_str to StartProgram. StartedFresh repeats the same body, passing nullptr so the program sees its first start without any config.ini. The two differ only in that pointer, and callers must pick the right name. I'll fold them into one function that takes a std::optional<std::string>. An empty optional maps to nullptr, and a present value maps to its c_str. Callers that build a string from TcpConfig or SerialConfig still convert implicitly, and first-start callers write Started(run, std::nullopt). That says "no config" at the call site without the extra name.

An empty string is not the same as no config: it should still write an empty config.ini, so the check must test whether the optional has a value, not whether it is empty. The header needs <optional>. The StartedFresh callers in the startup and output-saving tests switch to Started(run, std::nullopt), and their first-start assertions should still pass unchanged.